Two test files each define their own copy of an in-memory write-only stream that records every byte written to it. One copy can report itself as closed; the other is always open. Tests should share a single helper for this so the copies cannot drift apart.

Today the options test defines ByteSink, which is always open and named "sink". The binary test defines RecordingStream, which takes an open flag and is named "recording". Apart from that they are the same io::IStream: they append written data to a public bytes string, report that string's length from GetSize, and return inert values from Read, Seek and Tell. I want one shared sink in a support header, next to the existing log_capture helper. It has to take the open flag so that BinaryTest.WritersIgnoreAClosedStream still gets a closed stream. It also needs a no-argument constructor that defaults to open, because BinaryOf in the options test builds it without arguments.

Callers read sink->bytes directly, so the shared class keeps bytes as a public member. Ownership is unchanged: each test still passes the raw pointer into core::ptr<io::IStream>. The stream's name changes in one of the two suites, so I should check whether any test relies on GetName. The existing little-endian layout tests and the closed-stream test should pass as they do now.